Loading a save state does not make the JIT behave as it did on the machine that saved it. A halt raised by a store that drops translated code or raises an interrupt output only takes effect when the library next returns to its dispatcher. Blocks linked to each other skip that check, and which blocks are linked depends on what was translated earlier. So a run can end at a different instruction after a load. The JIT's own bookkeeping (code lines, rewritten-line tables, drop counts) is also not in the state. Runs should end at the same points for a loaded machine as for the saving one, so replays and netplay stay in step.

Right now `write_common` records the access, performs the store, and then walks the touched lines through `jit_lines_store`, which may drop translations. Nothing ends the run at that point. A store that invalidates code, or one whose side effect raises an interrupt output, leaves the halt for whenever the library gets back to its dispatcher. Between linked blocks only the cycle budget is tested, so the stop lands somewhere that depends on translation history. That history is exactly what a save state cannot reproduce: a fresh machine that loads the state has translated nothing.

My fix is to make the stop point a function of guest behaviour only. Before the write I snapshot `code.drop_epoch` and clear `irq_rose`. After the line walk, if the epoch moved or an interrupt rose, I set `stop.pending` and `stop.end` and call `HaltExecution(MemoryAbort)`. The library tests that halt after every callback access, so the run ends right after the store and the interpreter finishes the instruction. A 64-bit store reaches this path as two word writes. If the first write ends the run, the second must not be written here as well, so `write_common` returns early while `stop.pending` is set. When the store touches a code line, I also keep the old word at the aligned address in `stop`, for the resume path. All of this applies only while running, not single-stepping, and with `env.halt_on_memory` set.

I considered leaving halts to the dispatcher and shrinking the budget slice, or disabling linking. Neither makes the stop point independent of what was translated, and both cost speed broadly. Disabling the return stack buffer is still needed, since predicted returns skip the budget test; that lives in the env setup. The header comment on run stopping also needs rewriting to state the new rule.

The other half is state. The line bits, both rewritten-line tables and the drop count since the last whole clear decide which lines are interpreted and when everything is cleared. I expose `jit_state_size/save/valid/load` on top of the `jit_lines_state_*` helpers. One extra fact matters: if the saving machine had not yet seen its current translation regime, its next run clears everything. I compare control, ttb, dacr and fcse_pid against `cp15_seen` and save a flag. On load I copy cp15 into `cp15_seen`, and if the flag is set I perturb the control entry so the next run clears too. `jit_frame_start` stops forgetting heat unconditionally. It now asks the lines module whether a loaded state demands a full clear at the frame start. With no bridge, saving writes zeros.

Tests should save mid-frame, load into a fresh instance, and compare the instruction counts and PCs at every run end against the original. A store into a translated line should end the run on the next instruction. A doubleword store whose first half drops code should leave both words written exactly once. A state saved before the first run in a new MMU regime should still trigger the clear after loading.